The test helpers in this file still decode frames through the receiver's old interface. They check a done flag, copy out the raw frame buffer, and read lamps with a free bit helper. The receiver now hands out a finished frame and lamp access of its own, so the helpers should use those.

DecodeFrames feeds each byte to the receiver. After each byte it asks done(). When a frame is finished it copies FrameBuffer() and calls ResetForNextFrame(). LitLamps checks lamps 1..kLampCount with the free function LampBit(frame, lamp). The receiver has been reworked so that FrameBuffer() is gone. The tests elsewhere now read LatestFrame() and a Frame with a data array and a Plc() view. Lamp lookup belongs on Frame, so these helpers stop compiling or go stale. I'll ask complete() and push LatestFrame() in place of the old calls, and use frame.Lamp(lamp) instead of LampBit.

I keep ResetForNextFrame() because the tests still call it. The loop shape and the 1-based, inclusive lamp range stay as they are. Frame is probably now the narrower data-only type and not the old full buffer. Callers that compare the decoded frames may need a look. Tests should pin down that each completed frame appears once, in stream order, and that LitLamps reports the same lamps as before.